If the serial device is unplugged while the link is waiting for a late echo, or while it is still telling echo from answer on the first read after opening, the wait misbehaves instead of ending cleanly. The read should end at once, report the frame as lost, and leave the port closed so it can reopen later.

In WaitForLateEcho and ProbeAnswer, a loop calls ReadTraced. When that returns 0, the loop calls m_hPort->WaitReadable(until) and goes around again. The trouble is that a zero read can also mean the line was lost. ReadTraced probably handles that by closing the port, and then m_bIsOpen is false. Calling WaitReadable on a closed handle after that is wrong. It may touch a dead descriptor or sleep until the deadline for nothing. I will guard the call with m_bIsOpen and leave the loop as it is, so only the wait is skipped. I still need to check that each loop's exit condition actually notices the closed port and ends the read as lost, rather than spinning until the deadline.

A test should unplug the pty while the link is in these states, once with EchoMode::kAuto and once with kOn. It should expect zero bytes arrived, LastFrame() equal to kLost, and the usual lost-port checks.